Every stored-document action on the receipt screens (voiding a fast or misc receipt, generating receipts from a fast receipt, updating a fast receipt) and every "add new" save repeats the same block: run the work guarded, check the result, say the failure or completion message, and redisplay the document. The copies can drift apart. I want one shared way for these screens to report and reshow after a save or change, so their behaviour stays consistent.

Today `voidCommand` and `generate` in the fast receipt form each declare a local bool, run the database work inside `guarded` with a `saveContext()`, return with a failure message if the bool is still false, and otherwise show a completion message and call `showWithKey(stored->fkey)`. The same pattern appears in the misc receipt void and in `saveEdit`. The `saveNew` methods use a variant that holds an optional key and calls `clearNewNumber()` on failure. It is copy-paste, and a screen that forgets a step would behave differently from the others.

I am putting two protected helpers on `WalkedDocumentScreen`. `changeStored` takes a callable returning bool, the key, and the two messages. `saveNewDocument` takes a callable returning an optional key, because a new document's key comes out of the save and a failure needs the new number cleared. A single helper with a flag would mix those two shapes, so I keep them separate. Each caller still builds its own `saveContext` inside the lambda. The docno in the void message is built before the change runs. It comes from the same `stored` record, so the message text should stay the same. Tests should cover both outcomes: on a false result only the failure message appears and nothing is reshown, and on success the completion message appears and the same key is shown again.